The what-if table keeps a whole table in memory to show it. Nothing stops someone from asking for one so large that it exhausts memory, and a size check built on rows times columns could wrap around to a small number. Too-large tables should be refused with a clear message, and the command-line path, which prints row by row, should stay unbounded.

A kept table holds every cell at once, so I want a ceiling on cells: 2,000,000, named kMaxKeptCells. A helper, KeptTableProblem(rows, columns), returns the reason as text, or an empty string when the table fits. That matches the existing TableProblem style, where an empty string means "no problem". I won't compare rows * columns against the bound, because two large size_t counts can wrap. With both at size_t max, the product wraps to 1 and would pass. So I divide instead: refuse when columns is nonzero and rows exceeds kMaxKeptCells / columns. Zero columns or zero rows then fits trivially and avoids division by zero. The message gives the requested rows x columns and the 2,000,000 limit.

The test should pin the exact bound: 1,000,000 x 2 passes and 1,000,001 x 2 is refused. It should also check that 1,000,000 x 1,000,000 is refused, that the wrapping max x max case is refused, and that 0 x 0 is accepted. The caller that builds the kept table still needs to be checked so it consults this before it allocates anything.